On systems where no udev daemon passes the kernel's hotplug events on, such as containers and minimal or embedded setups, a USB instrument that disconnects is never found again after it comes back, for example after the instrument restarts. Only restarting the whole program brings it back. Listing and locating instruments should see the devices that are attached right now, so a restarted instrument can be reconnected without restarting the application.

Right now the backend creates one libusb_context and keeps it for its whole life. list_interfaces and locate both build a LibusbDeviceList from context_, and libusb keeps that context's device list current from udev events. When no daemon forwards those events, a device that left is never added back. A freshly initialised context scans the bus as it is at that moment, so I want to swap in a new context just before each enumeration. Recreating the context on every call no matter what is not possible, because open devices and their handles belong to the context and calling libusb_exit under them would break them.

So refresh_context replaces context_ only when open_devices_ is zero. open() increments that counter and close() decrements it. If libusb_init fails, I keep the old context, and nothing happens if no context exists yet. There is one more case. cancel_and_reap can leave a transfer with libusb (the pipe's abandoned flag), and that transfer still points into the old context. So I route both close_pipe and close through a new forget wrapper. It sets a sticky transfer_abandoned_ flag before calling forget_pipe, and once that flag is set, refresh_context never replaces the context again. We lose the fresh scan in that state, but that is better than freeing memory libusb still uses.

The header needs the forward declaration of Device and the two new members. Tests should check that the context is not replaced while a device is open, that enumerating after the last close does replace it, and that once a pipe has been abandoned the context is never replaced again.